The check that decides whether a file looks like a V7 mode file is too lenient. It accepts a version tag that is empty, that holds control characters, or that has broken UTF-16. This program always writes a readable tag, so such files should be flagged as doubtful. The bilingual message should also say the tag is not text, not merely that it is unterminated.

Right now CheckModeFile passes any file of the right size that has the marker, as long as a zero UTF-16 unit turns up somewhere in the tag area. A file that is all zeros except for the marker bytes therefore passes, because its tag is empty. Control characters and lone surrogates pass too. The fix is a real text check: walk the units, reject anything below 0x20 or equal to 0x7F, require every low surrogate to follow a high one and every high one to be followed by a low one, and require at least one unit before the terminator. Because the reason is now wider than "unterminated", I'm renaming the doubt to kVersionNotText. That means updating the enum, ModeFileDoubtText, and this file's Chinese/English TextPair and ReasonOf switch.

Tests should cover the unterminated tag, zeros with the marker, a 0x07 character, and a lone 0xD800, all as doubtful. A valid surrogate pair such as U+1F3A4 must still be accepted. The existing loop asserts non-empty text for every case, including kNone, so that assertion has to skip kNone.